The Turing view's exports, turing_params and turing_state, hand-write numbers into caller-supplied float64 buffers by index. The only record of which slot means what is a bracketed comment. That layout is easy to break without anyone noticing, and it can drift from whatever the JavaScript side reads. The other bindings are being moved to named record layouts. The Turing exports should fill their buffers the same way, with the same field order and values as today, so every state record has one shared definition.

Right now turing_params writes mix, F and k into out[0..2]. turing_state writes six values: seeded as 0/1, version cast to double, seedTime, rescueTime, discs as 0/1, and view().alive(). Nothing ties those indices to a type. The only documentation is the comment, and a reader has to trust that the JS side agrees with it. The water, chladni, bands/history and math bindings are all switching to structs from binding/records.hpp, written with putRecord. So I'll do the same here: include records.hpp and fill TuringParamsRec and TuringStateRec. I'll keep the comments, but point them at the record names.

I could have added named index constants, but those still leave the layout spread over loose numbers. A struct of doubles copied in one go puts the layout in a single place that both sides can check. The record is all doubles, so the booleans become explicit 1.0/0.0 and version gets a static_cast.

The edge case to watch is order. The struct members have to follow the current order exactly, or existing readers will silently read the wrong fields. The records also still need a look to confirm they are packed doubles of the sizes 3 and 6 that callers allocate. A test should call both exports and check each slot against the old order, including the harmony case that is not a number (treated as 50).